The clause chooser beside the danger calculation table can only be used with the mouse. A keyboard user editing a cell has no way to reach the chooser's entries, pick one for the current cell and come back to the grid. That makes the calculation page much slower to use, and harder for anyone who relies on the keyboard. The chooser should work like a drop-down list. A key pressed in a cell opens the entries for that cell, starting at the entry the cell already holds. Enter writes the entry and goes back to the cell. Esc goes back without changing anything.

At present the editor filters key presses only on the grid. Printable keys refill the chooser, and Enter is turned into a Tab so the cursor moves on to the next cell. The chooser itself reacts only to itemClicked. The lambda connected to that signal reads the grid's current row and column, returns early for row below zero or column zero, builds a ChooserEntry from the item's two texts, and writes assess::choiceText for that column into the cell. No key leads into the chooser, and nothing brings the user back from it, so choosing an entry needs the mouse.

I want the familiar drop-down keys in the grid, F4 and Alt+Down. Plain Down has to keep moving between rows, so I only take Down when the modifiers are exactly Alt. Before moving the focus I refill the chooser for the current cell. If it ends up with no top-level items, the column has nothing to offer, and I leave the focus in the grid rather than strand it in an empty tree. I also want the chooser to open at the entry the cell already holds. I get it by running each entry through choiceText for the current column and comparing the result with the cell's text, and I fall back to the first item when the cell is empty or nothing matches. Comparing through choiceText rather than the raw item text matters, because the cell stores the column's form of the entry.

Inside the chooser, Enter should choose and return. QTreeWidget already emits itemActivated for Enter, and on some platforms for a double-click too. Hooking that signal is simpler than filtering Return myself. Clicking and activating both write the same cell, so I move the lambda's body into a private choose(const QTreeWidgetItem*), and itemClicked connects to it directly. The activated handler calls choose and then gives the focus back to the grid. A plain click deliberately leaves the focus where it is, as before. Esc needs the event filter: I install it on the chooser too, and on an unmodified Escape I refocus the grid and swallow the event. All other keys in the chooser go on as normal, so arrows and type-ahead still work. The early `watched != m_grid` break has to come after the chooser branch, or the chooser's keys would never get there.

There are a few edge cases. choose keeps the column-zero and negative-row guard, so an activation when no editable cell is current does nothing. goToChooser reads currentColumn only to match choiceText and does no column guard of its own, so a first column with entries would still get the focus, which seems harmless. Since the new keys are discoverable only by being told, I put a tooltip on the chooser explaining F4, Enter and Esc. The header needs a forward declaration of QTreeWidgetItem and the two new private members.

The wider keyboard pass in other files handles Tab leaving the grid at its last cell and Shift+Tab leaving at its first, through a CalcGrid subclass. It also stops the scroll areas taking focus. Those are not part of this file, but the test should cover them together with this change.

The test should pin down several things. F4 from a cell in column 1 puts the focus in the chooser. Enter there writes the current entry into the cell and returns the focus to the grid. Reopening with F4 lands on the entry the cell now holds. Esc returns to the grid and leaves the cell's text as it was. Alt+Down should behave like F4. In the grid, plain Enter should still move to the next cell.